The dead-track cleaner is slow and its list exports too much. The worker pauses after every message it posts, and the window takes only one message per timer tick, so the list lags far behind the search. Copy List and Save List also write every status line. Users want the list to keep up with the search, and want the export to hold only the dead tracks' paths, one per line, so the file is usable as a plain path list.

Right now PostCleanerMessage sleeps CleanerPostPauseMs after each post, and that pause is what paces the worker. Timer1Timer takes a single message per 10 ms tick. On a large library this makes the whole search crawl. I want to drop the pause completely and have the tick drain everything that has arrived since the last one. I don't want a worker without a limit to freeze the window, so the drain stops after a small time budget. Repaints stay off while the drain runs. When it finishes, the view scrolls once instead of once per line. For that I need a private AddLogLine overload that takes a Scroll argument. The public overload keeps its old behaviour.

ListText currently joins every line, status messages included. Matching strings to tell paths from status lines would be fragile. Instead each message carries an IsPath flag, and the list item stores it under an item data role. ListText keeps only the items that have the flag. A line that replaces the previous one has to set the flag too. The "(a track without a location)" line is not a path, so it gets no flag. The header comment for ListText needs rewording. Tests should check three things: the export holds only paths, a replaced last line updates its flag, and a burst of messages appears in one tick without any pacing.